Books can now describe their own layout with a book file, such as a different last page, but publishing a site still assumes the classic 0–72 pages. It also drops the book file itself. A site should carry exactly the pages of the book's layout plus its book file. A page number past the book's last page should be left out with a clear reason.

Today isPageScriptName takes only a name. A numeric name counts as a page if it falls between kFirstPage and kLastPage. Otherwise only the help and index page names pass. That is the classic book hardwired. A book of five pages would still publish a stray "5" through "72". The book file would be left out as "not a page script", and the viewer needs it to know the layout. I'll make the predicate take the BookLayout and ask layout.holdsPage for numbered names. I'll add kBookFileName to the named files that pass. I'll rename it isPublishedName, because it no longer covers only page scripts. The header will include viewer/book_layout.h for the type.

openBookPages needs the layout passed in to call this. Its left-out reasons should split: a numeric name the layout rejects is "a page past the book's last page", and other names keep "not a page script" unless they are silent. The test should pin down that the classic layout accepts "0", "72", "help", "goto" and "book.toml". It should reject "73" and "07". With a layout whose lastPage is 4, it should accept "4" and reject "5".